The level-file tests cover only the seventeen campaign levels, yet the game also ships four tutorial levels that nothing checks. A tutorial whose terrain, tile rows, music or loading screen is broken goes unnoticed until someone plays it. The checks should run on every level the game plays. Where a rule does not fit the tutorials, it should be limited to the campaign rather than dropped: the tutorials have no place on the map and reuse the first level's loading picture. The suite should also pin down a few rules that every level must follow. A level must not be wider than the minimap can show across the screen. Its level file must open with its intent as comment lines. Every picture its loading screen names must be in the datafile.

Today the parameterised LevelFileTest is instantiated over CampaignLevels(), the seventeen "resources/LevelN" folders. Its naming lambda cuts the folder name after the last slash. The tutorial folders, "resources/TutorialLevelN" for N from 0 to 3, are never loaded by these tests, so every rule the suite enforces on campaign levels is unenforced for them.

I want a second list that appends the tutorial folders to the campaign folders. I'll instantiate the general suite over that list and keep the campaign-only list for the checks that cannot hold for tutorials. HasItsOwnPictures expects a map thumbnail, a loading picture and a skirmish preview numbered after the folder. The tutorials have no map entry and show Level 0's loading picture, so that test moves to an empty subclass, CampaignLevelFileTest, which is instantiated only over the campaign list. A subclass is simpler than skipping by folder name inside the test, because the split then shows in the test names. Both instantiations need the same naming, so I'll lift the lambda into a named function and pass it to both.

AirshipsCanFlyToTheEnemyFactory assumes both sides have an airship. Some tutorials probably switch the enemy airship off through an "enemyAirship" property. When that property is present and false, I skip the good factory's route, because that route belongs to side 2's airship, which starts at the second airship start. Side 1 must still clear the ground to its target. Leaving the property out means there is an enemy airship, which matches how campaign levels read today.

I also want new rules on every level. The minimap is 100 pixels high and spans the 800-pixel screen at the 500-pixel play height's scale, so a level can be at most 800 × 500 / 100 pixels wide. I'll derive that from named constants instead of writing the number, and add an upper bound next to the existing lower bound on width. The literal 490 in the terrain check becomes a named highest-ground constant, with the reason attached: the minimap draws no ground above it. A new test reads level.txt from the source tree and requires its first two lines to begin with "// ", so each level states its intent up front. Another test loads loading.txt, gathers the root morph and its "children", and asserts that every "animation" each one names resolves in the datafile. That catches a tutorial loading screen pointing at a picture the build never packed.

Edge cases. The intent test must assert that two lines were read at all, otherwise an empty file would pass vacuously. The loading-screen test assumes every morph has "animation" and that the root has a "children" list. If a tutorial's screen lacks either, GetList or GetString will probably fail loudly rather than quietly, which is acceptable, though I should check how they behave on missing keys. The width bound is float-compared, so computing the limit in integers and then converting is exact.

Other parts of the game shift along with the tutorials: pause and help screens, AI capabilities per difficulty, and scripted-input helpers shared between play tests. This file only needs the new includes, the fstream header for reading level.txt. What the tests pin down is that every tutorial meets the same terrain, tile, music and airship-route rules as the campaign, that no level outgrows the minimap, and that loading screens reference only packed pictures.